Typed dates lose years below 100 that the user wrote out in full: "01.01.0001" is read as 2001 and "0099" is pushed into the two-digit-year window. Only years typed with one or two digits should be placed by the window; longer ones should be taken exactly as typed.

Today the lenient reader in ScanDate takes the three numbers, assigns the year by the format's order and then runs the year through ExpandYear whatever was typed. ScanNumber reports only the value, so "0001" and "1" cannot be told apart, and the window decides by value alone. Deciding by value is the cause of the bug, so I keep the digit count instead. ScanNumber gains a variant that returns how many digits it read, while the old form stays as a wrapper for the other callers. A small helper applies ExpandYear only to one or two digits and leaves longer years as they are. This covers all three orders, including YearMonthDay, where the year comes first. NumericPart, used for text that fills the format's positions, probably needs the part's length for the same decision. I will give it a length output and check its caller.

Edge cases: "0000" must fail, because there is no year 0, and it must not turn into 2000. "5" still becomes 2005. The header comment and the TryTextToDate doc should state this rule. Tests should pin down four-digit years below 100 in day-first and year-first formats, lenient forms like "1.1.0001", one-digit years, and the rejection of year 0.